HotListCommands builds a fresh HotListSaver from the dialogs and platform objects every time it needs one. That happens in OpenList_Click, Savelist_Click and DeleteList_Click, and again in a small private helper that only exists to get the list folder. It is repetitive and noisy. It also leaves the class with no single saver that tests or later changes can rely on. I want the command class to hold one saver for its whole life and route all list-folder lookups, saves and failure reports through it. What the user sees must not change.

Right now HotListCommands makes a temporary HotListSaver out of m_dialogs and m_platform wherever it needs one. OpenList_Click does it to report a read failure, Savelist_Click to save the active window's entries, and DeleteList_Click to report a failed QFile::remove. The private listFolder() helper does it too, only to forward to the saver's own listFolder(). So four sites repeat the same construction, and the helper adds nothing beyond that.

The fix is to give the class an HotListSaver member, m_saver, initialised in the header as m_saver{m_dialogs, m_platform}. The callers then use it directly, and the helper and its declaration go away. The member must come after m_dialogs and m_platform in declaration order, or it would be built from uninitialised references. In the header it sits after m_savedLists, and I still need to confirm that m_platform is declared earlier. The header now needs hotlistsaver.h for the complete type. The .cpp no longer appears to use platform.h directly, so I can drop that include, as long as nothing else in the file relies on it. A smaller alternative would keep listFolder() as a one-line forwarder to m_saver. But with a member available, that is just indirection, so I remove it.

The behaviour change is that every call now shares one saver instead of a fresh one each time. That only matters if HotListSaver keeps mutable state between calls. It probably does not, but I should check before relying on that. The Savelist_Click condition keeps its meaning. It returns early when there is no active window or when save() returns anything other than SaveResult::Saved. Otherwise it shows the "is saved" message and refreshes the saved lists. The paths are still the list folder plus '/' plus CurrentFile, and they still go through FileNames::refusal first.

For tests, I want to pin down that opening a missing or unreadable list reports through the saver with the full path and error text. A failed delete should still report and still refresh the saved lists. A successful save should produce the "is saved" message and a refresh, and a declined save should produce neither.